Opening an episode from a feed folder goes wrong in several ways. When two items in a feed share a title, the player cannot pick either one on its own. An item can count as downloaded even though its file is no longer on disk. A file that is on disk can be missed because the item never recorded it. A download that has just failed looks like it is still running. Opening a listed entry should give exactly the item it names, and should report the file's real state, so the listing and what opens always agree.

Right now `resolve_in_feed` matches the requested name against each item's `m_strTitle`. `choose_title_match` checks whether some title, alone or followed by one of the listing's marks, equals the name. If one does, only such exact titles take part. If none does, every non-empty title that begins the name takes part. For a matching item with an empty `m_strLocalPath`, a compare-exchange moves its state from none to downloading, and that is what starts the download. Otherwise the item's `m_strLocalPath` becomes the path, and the last such item on disk wins.

That no longer fits the listing. `FeedEntries` now writes each item under the name from `FeedItemListedNames`, not under its bare title. It also marks "[downloaded]" only when `CFeedItemFiles::FileOnDisk` finds the file. Two items with one title get different listed names, probably the title and a numbered form of it. Matching on titles either merges them or misses the numbered one. Trusting `m_strLocalPath` is also wrong now. The download writes to `CFeedItemFiles::DownloadPath`, the on-disk check wants a regular file, and a stale or missing local path would disagree with what the listing just showed. Resolution has to use the same two sources as the listing.

So `for_each_item_of` should hand each visitor the item together with its listed name. It can walk `FeedItemListedNames(*feed)` alongside `m_items`, the same way `FeedEntries` steps its name for every item, playable or not. This relies on the names vector having exactly one entry per item, which I should confirm in `FeedItemListedNames`. The exact-match pass becomes a check against listed names: a listed name, with or without marks, opens its one item. I keep the prefix fallback on raw titles for names that match no listed name, and it still leaves out untitled items, which would begin every name. I could have run the prefix match on listed names as well, but titles are what the old fallback meant, and a numbered listed name would only add confusing prefixes.

For the path, I build one `CFeedItemFiles` from the program folder, the extension list and all feeds, and ask it `FileOnDisk` for each matching item. I pass the feeds because the file name probably depends on other items whose plain names collide. When there is no file, I hand the item to a small helper that calls `ClaimEnclosureDownload`. A claim of started sets `item_to_download`, so only one request starts the transfer. A running claim reports downloading. A claim that failed a short while ago reports nothing instead of pretending a download is under way. The path is cleared in all three cases. The comment on the state transition changes from "0 -> 1" to just "to 1", because the claim now decides that move and I should not promise where it starts from.

Everything runs under the record's lock, as before, so the listed names, the file checks and the claim see one consistent feed. Where the new code walks, the names and the items, and decides listed versus prefix, the iterator must never outrun the names vector.

Tests should cover these cases. Two items with the same title each open by their own listed name, with and without marks. An item whose `m_strLocalPath` points at a deleted file counts as not on disk and gets claimed. A file present at the expected name is found even with no local path recorded. A folder at that path is not a file. A recent failure gives nothing. Two concurrent requests start only one download. "Episode 1" still beats "Episode 10", and the prefix fallback still takes the last matching item on disk.